Rules in the chart panel cannot be removed: once a rule or an adopted series is in the list, the only way back is clearing everything. Adopted series also are not kept as rules, so the model's rule list and series list disagree. Removing a rule should also drop the series it feeds.

Today adoptSeries appends each found series to m_series and only hands the names to the engine's list widget. No rule is stored for them. In this test, after one rule and five adopted series, clearPoints leaves one rule against six series. Nothing can be removed by the user one by one, so the list only grows until everything is cleared. I want each adopted series to get a rule of kind OscArgument under its own name. Then m_rules and m_series stay in step by index, and a single removeRule(index) can drop both and delete the series. Matching by name would also work, but index alignment is simpler and matches the row in the panel list.

An index outside the range must do nothing and emit nothing. On the engine side, the panel list becomes a rule list that asks the model to remove a rule and drops the row when ruleRemoved arrives. The seriesAdopted handler then reads the new rules from the model's tail. The test should pin these points:
- after clearing there are six rules and six series;
- removeRule(6) is a no-op;
- removeRule(0) emits ruleRemoved exactly once;
- "r" then heads the rules, five series remain, and the fifth series is still intact.